While a modal box is up (a dialog, a message box, a file, font or print dialog, or the print preview), the program's tool panels still take clicks and commands. So a command can run underneath an open question and change the very thing it asks about. The control panel guards only its own boxes, and it does so by disabling the main window by hand. I want one consistent rule: while any modal box of the thread is up, neither the main window nor any tool panel takes input. When the box closes, everything comes back, including the active window.

Today a dialog's DoModal disables only its owner, and the system boxes disable only theirs. The one other guard is the control panel's private HoldMainWindow, which disables the main window around the panel's own boxes. A box raised from the main window leaves every tool panel live. The centring guard, CCentreSystemBoxes, already wraps every message box, common-dialog call and print dialog. That makes it the natural place for the hold on system boxes. I'll turn it into a guard that takes the box's owner and also holds, and I'll put a plain hold into DoModal and the print preview's Run.

The hold disables the main window and every registered tool window, except the box's owner. The box disables and later reactivates its owner itself, so touching it would fight the box. If the owner is a child window, the system makes its top-level window own the box, so I compare against the root ancestor instead. Holds can nest, for example a message box inside a dialog. Only the outermost hold acts, and it re-enables only what it disabled itself, so a window that was already disabled stays disabled. A box with no owner leaves nothing active when it closes. For that case I remember the active window and restore it if it is still visible and enabled.

Tool windows need to register, and must unregister before they are destroyed. Unregistering also drops the window from the held list, so a dead or reused handle is never re-enabled. A window registered while a box is up is disabled at once. The control panel probably registers itself and drops HoldMainWindow, with an unregister on destroy. Tests should pin down several things: a box owned by the panel holds the main window but not the panel, and the reverse; nested boxes re-enable windows only at the outer end; a pre-disabled window stays disabled; activation returns after an ownerless box closes.